When the pack plan records the cells built into a pack, only the pack's name and its cells are kept. The day it was built and the capacity planned for it are lost. The 組電池 listing needs both, so they should be stored when the pack is recorded.

Today Tpackplan::recordBuiltIn gathers the cell ids of every group in the plan. It hands them with the name to m_service->recordBuiltIn. When the answer is ok it resets m_plan, because those cells have left every later pool. Nothing records when the pack was built or what capacity the plan gave it. So a listing of packs could only show names and cells.

The service gains an overload of recordBuiltIn that takes a library::PackFacts. The old signature stays and passes empty facts, so other callers keep working. Here I fill facts.built with QDateTime::currentDateTime(), which needs the QDateTime include. I fill facts.capacityMah from m_plan->figures.packCapacity, read before the reply resets the plan. Then I call the new overload. The busy state and the reply handling stay as they are.

A service-level test should check that the date and capacity come back from readPacks. It should also check that packs recorded without facts list those fields as empty.